The web view should be able to show the serve log's most recent lines, newest first and up to a limit, either for every machine or for one machine named in any letter case. Today there is no dependable way to get them from a log that has grown to many megabytes. A machine that has been quiet for a long time must still show its lines, however far back they are. The answer should also say whether older matching lines exist, so the page can offer more. A last line that is still being written must never appear.

The serve log is a tab-separated file. It opens with the kServeLogHeader line, and each line after that holds the time, the machine, the event, the file and further fields. It only ever grows. The web side already keeps the log's path, so a page of recent history can read straight from that file. Reading the whole log on every request costs time and memory in proportion to its size, and a busy shop's log can easily reach many megabytes.

I plan a reader, newestServeLogLines, that works backwards from the end of the file. It takes a path, an optional machine, a limit, an error out-parameter and a flag for older lines. It returns rows split into fields, newest first. When no machine is given, only a bounded tail, kServeLogScan, needs to be read, because the newest lines of all machines sit at the end. When a machine is given, the bound cannot hold: a rarely used machine may have its last lines before megabytes of other traffic, so the scan keeps going back until it has enough lines or reaches the header. I prefer this to an in-memory history kept by the writer, because that would be empty after a restart and could not reach old entries.

The tricky parts are these. A final fragment with no newline is a line still being written and must be dropped. A line can straddle the boundary between two blocks read from the end. The header is not a row. The machine match ignores case, so "rare" and "RARE" both find "Rare". The older-lines flag must be set on every path, not left untouched: true when a matching line lies beyond the limit, false when every match was returned or none exists.

The test builds such a log. Two Rare lines come first, then 20000 Mill lines with 400-byte filler, enough that the log exceeds the scan bound, and the test asserts that it does. After those come a complete Lathe line and a torn one. The unfiltered case must yield "last" then "O19999" with older set. The rare machine with a large limit must yield R2, R1 and no older lines. In upper case with limit 1 it must yield only R2 with older set. An unknown machine must yield nothing and no older lines. The test sets the older flag to the opposite of the expected value beforehand, so it proves the reader writes the flag.